On a first start, with no stored geometry, the main windows open at a fixed default size such as 800 by 500. On a small or strongly scaled screen, like 1920x1080 at scale 2, that window plus its frame can be larger than the available area, so the title bar or edges end up off screen. First-start windows should fit the screen they open on, frame included, and be centred there.

Today the windows only get a default size by resizing to a fixed value. The geometry helpers restore stored geometry and clamp it to the screen, but with nothing stored nothing checks the default against the screen. The window manager adds its frame only after the window is shown, so its size is not known beforehand. I reserve a fixed allowance instead: 16 on the sides and bottom, 40 on top for the title bar. The default is bounded to the available area minus that allowance, then expanded to the minimum size and to at least 1x1, and the frame is centred. The offsets are clamped at zero, so a window too large for the area keeps its top-left, and with it its title bar, on the screen.

The layout sets the minimum size only on show, so I ask QLayout::closestAcceptableSize up front so the window is centred at its real size. If there is no screen, I just resize. The pure rect calculation gets data-driven tests covering scales, a second screen offset by a panel, odd remainders rounding down, minimums bigger than the room, and a screen smaller than the allowance. The editor window's form test now expects 800x500 bounded by the room, and each program should be started on a scaled full-HD display to check it fits.